When two ROMs in one run carry the same header title, for example the USA and EUR releases of "POKEMON D", and the output is named from the header, the second ROM silently overwrites the trimmed file the first one just wrote. With the delete-source option on, the first source is already in the trash, so its trim is lost. A run should refuse to replace any output it wrote itself and report which entry wrote it. A dry run should predict the same clash. Files that existed before the run may still be replaced as before.

Today PlanOutput builds the output name and, besides checking that the title leads out of no folder and that the output folder is usable, checks whether the name resolves, by file identity, to the ROM being cut, so that case becomes a cut in place. Nothing remembers what earlier entries in the same run produced. A second ROM whose header gives the same title is planned onto that path, and the first ROM's trimmed file is replaced. A name-collision check looks like the obvious fix, but entries can be spelled differently (a "./" segment, or a hard link). So I will record each written output by file identity, fall back to a normalized absolute path when there is no identity, and keep the entry that produced it. The planner then fails with "Cannot create …: already written for … in this run". If the plan overwrites the ROM itself, I skip this check: a ROM listed twice is just cut in place again, and that replaces nothing.

The record has to live for one run only. It is held in the trim environment and filled after the commit. The dry run keeps its own copy and adds each planned output, so it reports the same error as the real run. In the CLI test, a real run with delete-source must end with usa's trim intact at 9100 bytes, only usa.nds in the trash, and eur.nds still in place. A later separate run must replace the file (8100 bytes) without error.